The header comment on the sleeper list names only a queue, a notification and a broadcast channel as the primitives that park coroutines on it. The reader-writer lock and the semaphore wait the same way now, so the comment should list them too.

The opening comment of this header describes the shared protocol. A primitive keeps its state under its own mutex. A waiter puts a doorbell and a `Sleeper` on its own frame, parks them in the list under that mutex, releases the mutex and sleeps on the doorbell. Whoever changes the state wakes the sleepers it means to, still under the mutex. The comment gives a queue, a notification and a broadcast channel as examples, and that list is now incomplete. The reader-writer lock and the semaphore wait this way too, so a reader could take the list to be exhaustive and miss them.

I'll add the two to the parenthesis and re-wrap the paragraph, leaving the protocol description as it is. This is a comment-only change, so there is nothing to test. The one-shot's waiting has also moved onto `SleeperList`, and it isn't named in the parenthesis. I should probably check whether it belongs there too.